Saving a preset through SAVE has problems. The preset bar takes the new name even when writing the file fails, so it can show a preset that does not exist. Replacing an existing preset is not asked about reliably, for example when the typed name lacks the extension or has another one. The save flow also cannot be tested without a real file dialog. SAVE should confirm overwrites however the name was typed, and it should keep the old name when the write fails.

Today savePresetWithChooser builds a juce::FileChooser with warnAboutOverwriting and calls savePresetToFile, or presetListRescanned on cancel. The native overwrite warning checks the name as typed. savePresetToFile then swaps in the preset extension, so "Arcade Grit" or "Arcade Grit.txt" can replace "Arcade Grit.mvp" without a question. savePresetToFile also calls setCurrentPresetName before PresetFile::write, so a failed write still renames the current preset. I move the dialog and its decisions into a PresetSaver member. I give it callbacks that propose the file, perform the save and rescan, and I make its dialogs and chooseFile replaceable, so tests can answer questions and record messages. savePresetWithChooser then only starts it.

In savePresetToFile I set the name only when written is true, and the rescan still runs either way. I update the header comment to match. Tests should pin down three things. The replace question is asked for each typed form of an existing name. Declining leaves the file's contents and the preset name unchanged. A failed write keeps the old name and still rescans the list.